When a burn settles but the recovery file cannot take its records, the records stay in the write-ahead file and nothing tries again. On the next start they look like the records of a burn that was cut off. Records that could not move should be moved later, once the recovery file works again, and this should happen without a restart.

Today keepRecords appends the settled records to m_recoveryFilePath. If that works, it removes the matching lines from the write-ahead file and points m_keptFilePath at the recovery file. If the append fails, it logs a warning and returns. The records stay in the write-ahead file, and nothing remembers that they still have to move. The write-ahead lines are taken from m_writeAhead->lines() at that moment, so a later retry could not tell which lines belonged to which burn. I will remember each failed burn as a pair: its records and its lines as written ahead, kept in a queue.

A new retryKeep empties that queue oldest first. For each burn it appends the records, then removes that burn's lines. It stops at the first failed append and returns false, so the order is kept. A failed line removal is only logged: the records already sit in the recovery file, and a crash between the two steps leaves them in both places, which the move settles. keepRecords queues the burn and then calls retryKeep. m_keptFilePath points at the recovery file only when the whole queue drains, so an earlier stuck burn also keeps the new burn reported as being in the write-ahead file. Retrying from a fixed list of lines, rather than re-reading them, is what makes removal per burn.

KeyTab has to drive the retry. It schedules one after storing records while some are still stranded, and its paused-work retry calls retryKeep. A test should make the recovery file fail for two burns, then restore it. After a retry, both burns should be in the recovery file in order, their lines should be gone from the write-ahead file, and hasStrandedRecords should be false.